take_buffer's comment promises 16-byte alignment, but the buffers are only guaranteed to be aligned the way malloc aligns them, which can be less than 16 on some platforms. The documented guarantee and its test should state only what callers can actually rely on.

Today the comment on take_buffer says every buffer is zero-filled, at least 1 byte, and aligned to 16. The test LastingBuffersAreZeroFilledAlignedAndSeparate checks that each address is a multiple of 16. The buffers probably come from malloc-style allocation, at least when kPlainBuffers is set. That allocation only promises alignof(std::max_align_t), which is 8 on some targets. So the 16 is a promise the function cannot keep everywhere, and the test would fail on those targets.

I could force 16-byte alignment with an aligned allocator. But that would set this path apart from plain malloc for no need I can point to, so I would rather make the contract honest. The comment will say the alignment is what malloc gives, namely alignof(std::max_align_t). The test will check the address modulo alignof(std::max_align_t) instead of 16, and may need <cstddef> for that. The at-least-1-byte, zero-fill and no-overlap parts of the contract stay as they are. I still need to check whether any caller quietly depends on 16 bytes, for example for vector loads.